The HEIF item walk checks item declarations and 'dimg' derivations before a file reaches libheif. It does not say how large libheif will lay out a grid or overlay. libheif uses the output size written in the item's data, not the size property the file declares. A file can therefore declare a small image while its grid data ask for a huge canvas. We need to learn, before decoding, the size libheif will actually build for a derived image, including grids and overlays nested beneath it. Locations that the walk cannot read the way libheif reads them should be refused.

Today HeifItemStructure walks the 'meta' box and keeps only a kind per item in m_items, the 'dimg' references in m_derivations, and the primary item. It never reads 'iloc' or 'idat', so it knows nothing about where an item's data lie. A grid or overlay gets its layout size from its own data: a header with an output width and height of 16 or 32 bits. libheif builds the canvas at that size whatever the 'ispe' says. A caller that limits image sizes from the declared property can be misled by a file whose grid data name something far larger.

I will have readMeta keep the first 'iloc' and 'idat' boxes alongside 'iinf', 'pitm' and 'iref', and read locations after the references. Only grids and overlays need their data read. Everything else is skipped, but each entry is still parsed so the walk stays in step. I describe the box with LocationFields, which holds the field widths plus the construction-method flag. Each entry becomes a Location: the space its offsets count in (the file, or the content of 'idat'), a base offset, and the extents. readDataStart only needs the first few bytes of the data, enough for the header with its output size.

The walk has to find the same bytes libheif finds. If it could be fooled, a grid of any size might lie behind data the walk misread. So the reading must match libheif 1.15. Versions above 2 are refused. Extent indices are read only in version 2. Fields of an unexpected width, such as 2 bytes, are refused as BrokenBoxes. So is an item count larger than the box holds. Base plus extent offsets wrap modulo 2^64 in the writer, and that sum has to be bounds-checked against its space rather than trusted. Sides beyond int's range are clamped to INT_MAX so they still trip any limit.

The laid-out size of a derived image is the largest of its own output size and the layouts of the images it is built from. An 'iden' over a grid therefore inherits the grid's size. findLaidOutSizes runs only after checkDerivations succeeds, so cycles are already ruled out. A memoised recursion in layoutOf is then enough. To tell a grid from an overlay I need the item's type, not just its kind, so m_items becomes a map to the four-character type, with 0 for an item that names none. laidOutSize returns nothing for coded images, for derived images without located data, and after any fault. checkMeta clears both new hashes on each pass.

Tests should cover the following:
- each 'iloc' version and both construction methods, plus a nonzero base offset
- 16- and 32-bit grid fields
- an overlay's output size
- data split across several extents
- a grid beneath an 'iden' and beneath an unrelated derivation such as 'tmap'
- refusals for version 3, 2-byte fields and inflated item counts

The truncation test should continue to refuse every cut now that the data sit in 'mdat' after 'meta'.